The end-to-end tests of the tray program send keys straight to a named dialog window. A person cannot do that: they type into whatever window holds the keyboard focus. So the tests pass even if a dialog never takes the focus when it appears. That is the case of a PIN prompt that opens behind other windows and swallows nothing the user types. The tests should drive dialogs the way a person does, on a display with a real window manager. The keyboard should go to whatever has focus, with the pointer away from the dialog. A dialog that fails to take the keyboard by itself should fail the test.

Today `stopDialog` with `Stop::Escape` and `enterPin` both call `TrayDisplay::keysToWindow`, which aims the keystrokes at a specific window id. That hides the one thing a user depends on: after a dialog appears, it has to hold the keyboard focus. There is also no window manager on the tray's display. Without one, focus and activation behave differently from a real desktop, so even a check on focus would say little.

I'll add a `WindowManager` member constructed alongside `tray` on the same display, and route all dialog typing through a new `keysToDialog`. It first moves the pointer to 0,0. That keeps focus-follows-mouse or hover effects from handing focus to the dialog, and it matches a person whose mouse rests elsewhere. Then it polls `xdotool getwindowfocus` until the result equals the dialog's window id, within `kProgramWait`. If the focus never arrives, it throws with the program's output, like every other step that does not happen. Only then does it send the keys untargeted through `TrayDisplay::keys`. `getwindowfocus` can fail transiently, for example when focus is momentarily on no window, so a `runtime_error` in the poll counts as "not yet" rather than ending the test. Its output carries a trailing newline, so a small `trimmed` helper strips trailing spaces and newlines before comparing against the window string. That assumes the window ids the tests hold are in the same decimal form xdotool prints, which I should confirm. `stopDialog` stops being static because it now needs `run`, `eventually` and `output`. The close-box path keeps using `TrayDisplay::closeWindow`, since a window manager's close request does not depend on focus.

The program's side must actually activate its dialogs. That is presumably what `tavo::platform::activateWindowsAsTheyAppear` does. The keyboard driver test app should call it in `OnInit` too, so that it behaves as the program's windows do under the new manager. `TrayDisplay::keys` and the `WindowManager` support file still need to exist or be checked.

The tests should pin down that PIN entry and Escape work only when the dialog takes focus unaided. A regression in activation should surface as "does not take the keyboard" rather than as a silent pass.